Several test files each carry their own copy of the code that runs the kelvo command line in-process: building argv, capturing output and error streams, and returning status. One shared helper is wanted so that the copies cannot drift apart and new tests can reuse it.

In this test file, `kelvo` rebuilds the whole in-process run by hand. It defines its own `CommandRun` struct, puts "kelvo" in front of the arguments, and takes `char*` pointers into the strings. It then constructs a `cli::ToolkitServices` and calls `cli::runCommandLine` with string streams and the made-up refrigerant registry. Another test file has nearly the same code. The only difference is that it omits the registry argument and appends `--data`. I plan to move this into one header-only helper, `test::runInProcess`, kept next to the cli headers. It owns `CommandRun`, and its refrigerant registry defaults to `RefrigerantRegistry::builtIn()`, so both callers fit.

Here I replace the includes with the new header, alias `test::CommandRun`, and forward the arguments and registry to the helper. The helper adds "kelvo" itself, so I must drop the local insertion or the program name appears twice. Callers that add arguments, like `--data`, still append them before forwarding. Existing tests should pass unchanged, which pins down that status, out and err are captured exactly as before.